Ramp textures, whose rows are all alike and which have only a few steps, are now computed in the fragment programs instead of sampled. Nothing exposes how many distinct kinds of ramp the device computes, so tests cannot check that a ramp is picked up or that a texture whose rows differ is still sampled. The draw-path report should give that count.

DrawPath today fills DeviceDrawPath with intoWindow from m_back.direct and a fragmentVariants count that starts at 0. It then adds each ffp ProgramSet's count and each shader slot's programs.count to it. GetDeviceDrawPath returns {false, 0} when the device is not a GlDevice. The struct now has a third field, computedRamps, so both aggregate initialisers have to supply it. Leaving it out would zero it silently, and would hide the count when the device is real.

The program builder already keeps the registered ramps, so I take RampCount() from m_programs.builder and cast it to DWORD. That reports distinct registered ramps rather than textures. I don't add a counter on GlDevice, because the builder is where ramp ids come from. Whether RegisterRamp reuses an id for a ramp it has seen still needs a look. The fallback path for a non-GlDevice reports 0. A test should pin two things. After creating one ramp texture, the count is 1. After creating its twin, whose last row differs, the count is still 1, because that texture is sampled rather than computed.